Data jobs take the port the backend hands out almost at face value. Today any non-empty text or any number passes, so a fraction, a number out of range or non-digit text ends up on the job's command line. The deploy and Kafka executors take their ports with no check at all. A bad port should be refused with a clear error before anything runs, and every executor that takes a port should judge it by one rule.

In this file, run_data_job asks unit.scaling() for an open port when job.open_port is set, and turns it into an argument through a local port_text. That helper accepts any non-empty string or any number and runs it through text_of. It throws ValueError "No open port was given" only for null, empty text, lists, maps and the like. So 0, 70000, 8080.5 and "abc" all get through. The file also keeps its own present helper. The deploy executor passes its internal port as it is into the environment and text_of of its external port into the command, and the Kafka executor passes text_of of the port it gets from the scaling service.

I'll move port_text and present into executor_support, so every executor shares one definition. The shared port_text accepts only a whole number or decimal-digit text from 1 to 65535. It keeps "No open port was given: <JSON>" for null or empty text and throws "Not a port number from 1 to 65535: <JSON>" for everything else. This file then only pulls the two names in with using declarations. The port is still read before setup, so a bad value fails before anyone logs in, and I'll note that in a comment. The deploy and Kafka executors switch to the shared helper too.

Tests should cover 1 and 65535 (accepted), 0, 65536, a fraction, "12a", a list and a map (each giving the second message), and null and "" (giving the first).